When the unpack destination is a mount point, the unpack's private staging folder is created inside the destination itself. Anyone reading the bundle can then see that folder in the destination. Unpacking should never leave such a folder inside the destination, whether or not the destination is a mount point. The unpacked contents must still end up in place.

Today `stage_folder` picks where the `Stage` lives. It returns `dest.parent` when parent and destination are on one mount, and otherwise `dest.dir`. That keeps every move out of the stage on one mount, so plain renames work. The cost is that for a mount-point destination the stage sits inside the bundle, where readers can see it. I mean to drop `stage_folder` and always stage beside the destination in `dest->parent`. That puts the stage on a different mount whenever the destination is a mount point.

The placing code then has to handle moves across mounts. Each `Move` gets a `from_name`. Where the stage is on another mount, the entry is copied beside its place under that name and then renamed into place. A `Brought` object records these copies and removes whatever is left of them when placing ends, whether it succeeds or fails. `Brought` sits after `held` in the plan because it removes from folders that `held` keeps open. `each_moved` and the sync pass must visit `from_name`, not `name`. The mount check for nested folders changes to compare `to` with the inner target, since the stage's own mount no longer matters.

Tests should unpack onto a mount point and check three things: no stage entry is ever visible inside the destination, the contents arrive correctly, and no copies are left behind, including after a failed placement.